The console output helpers put each function's opening brace on its own line. Other files in the command-line code are moving to attached braces, so this one should match and the style stays consistent. Behaviour, output text and exit statuses must not change.

This file holds a small anonymous-namespace write helper and the ConsoleOutput functions out, err, error, warning and usageError. Each definition opens its brace on the next line. The diagnostics printer, the text table, the demo-library command and the test harness's runCli are getting the same treatment alongside it. So the aim is one consistent brace style across the command-line code, probably driven by a formatter configuration, and not a fix to behaviour. I keep each body exactly as it is. write still converts to UTF-8, calls fwrite and flushes. error and warning still prefix programName. usageError still returns ExitStatus::usage.

I could leave this file alone, but then it would be the odd one out and churn again later. Wider reflowing is not needed here because no line is long. No new test is needed. The existing CLI tests that capture stdout and stderr through Redirect should pass unchanged, and that shows the output and exit codes stay the same.